Two problems with how the settings file is handled. When the file cannot be read, it is moved aside under one fixed name. Any copy already moved aside earlier is deleted first, and that earlier copy may hold the user's real settings. Every damaged copy should be kept under a name of its own.

The "clear" startup argument is also unreliable. Settings already loaded in memory, or a write still in progress, can put the old values back on disk after the file is deleted. After "clear", the file should stay gone.

Today, when `ensureLoaded` finds a file it cannot read or parse, it builds `m_path + ".bad"`, removes whatever is already at that name, and renames the damaged file there. A second failure therefore destroys the first copy. That first copy is the one most likely to hold the user's real settings, because the second failure probably happens to a file rebuilt from defaults. I will give each copy a timestamped name, such as settings.json.20261214-170913.bad. Two failures can fall in the same second, so when the name is taken I add a counter starting at 2 until I find a free one. The log message still reports the name actually used.

The "clear" path currently deletes the file directly from startup code, after `clearStoredToken`. Clearing the token probably goes through the store, which still holds the loaded values and can schedule a write. That write then recreates the file with the old contents. A write already queued on `m_writer` could also land after the delete.

I want an `erase` on the settings file itself that does four things in order. It waits for the writer. It takes `m_writeMutex` and then `m_mutex`, in that order. It empties `m_values`, clears `m_dirty` and marks the file loaded, so nothing reloads the old data. Finally it re-reads `location()` and removes the file if one is there, returning whether that worked. The startup code then erases the settings first and clears the token afterwards, so the token clearing finds an empty store, and it logs a failure if the erase does not succeed.

Tests should cover three cases. Two corrupt loads must leave two distinct aside files, both intact. An erase with a write pending must leave no file afterwards. Setting a value after erase must write only the new value.